Edit and memo controls in the Win32 backend ignore their own colours. A memo set to silver still paints with the system window colour, and text set to a font colour still comes out in the default text colour. The native controls should show the background colour and font colour the model gives them, so forms look as designed. A disabled edit should keep the system's greyed look.

At present the edit peer's Notification handles only WM_COMMAND with EN_CHANGE. Anything else returns false, so WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC fall through to default handling, and the system paints with its own window and text colours. The base TWinPeer already forwards parent notifications to the child peer named in L, so the colour messages probably reach this peer already. I only need to answer them. When FEdit is enabled, I set the DC's text colour from ColorToRGB of FEdit.Font().Color(), set its background from FEdit.Color(), and return a brush of that colour. WM_CTLCOLORSTATIC has to be covered too, because a read-only edit asks with that message. When the edit is disabled I return false so the system greys it as usual.

Creating a brush on every paint would leak. Instead I cache one HBRUSH along with the colour it was made for. When FEdit.Color() changes I delete it and create a new one, and the destructor deletes whatever is left.

A test should check that a memo on silver actually shows silver pixels and its font colour. It should also check that changing the colour at run time repaints with a fresh brush, and that a disabled edit still looks grey.